During an EMC run, a level measured exactly at the end of a correction curve loses its correction. The shipped radiated test uses antenna and cable curves from 30 to 1000 MHz. At 1000 MHz the stored row shows the raw level without antenna factor or cable loss. The conversion corrects each sweep point at a frequency slightly off the one the run stores it at. The run also measures one step above the stop, where the curves have ended. Every stored level should carry the correction of its own frequency, and nothing above the stop should be measured.

The sample conversion looks up the correction at the frequency where a normal sweep places each point. For the piece 990–1010 MHz, a normal sweep puts point 1001 at 1000.005 MHz. That is just past a curve ending at 1000 MHz, so the point gets no correction. An EMC run stores the same point at 1000.000 MHz: the span over 2000 spacings, rounded to 0.001 MHz the way SweepPointFrequency is rounded for the row. So the stored row is labelled 1000 MHz but holds an uncorrected level, 60 units low for a 24 dB curve here.

Moving every sweep onto the run's spacing would shift the normal display and its tests. Instead I'll give SweepConversion a runGrid flag, set while G.ui.emcRunning is nonzero, so that only a run corrects each point at its stored, rounded frequency. Separately, the grid probably still needs a look so that no block at stop + step is measured. With it gone, the EmcRun and SweepGrid row counts drop by one. The new test should check a level of 10 for points 1 and 1001 during a run (emcRunning -1), and -50 for point 1002, which lies above the curve. With the run off, it should check 10 at point 1000 and -50 at 1001. Each case resets the analyzer settings, and emcRunning goes back to 0 afterwards.